Capturing a scene right after posting one gives a mixed result. The echo, slicer, ring modulator and second looper already reflect the post, but the five requested voices still show what the render last had. A capture should reflect everything the window has posted, taken or not, so saving or comparing scenes is consistent.

Today the comment on captureScene says that a state posted with postScene but not yet taken is left out. The only exceptions are the echo setting and the three patterns the window re-rolls itself (slicer, ring modulator, second looper), which it keeps from the post. The cause is that the window holds its own copy only of kSceneWindowPatterns. The requested voices' tables belong to the render, so the window cannot read them while the render runs. Reading them from the render would race, so I'd rather have the window keep a copy of every generated table.

That means widening the mask to kScenePatterns, which covers the requested voices plus slicer, AM and second looper. The voices' generate functions become static and fill a pattern struct, so the window can build one without touching a live voice. Benchmarks and the boundary test need updating to match. One case needs care: a request that the render serves should count only after the window collects it (LoopEngine::collectChanges). The applyScene comment should also say plainly that controls apply at once, the echo and patterns go through the mailbox, and the requested voices go with postScene at a step boundary while the render runs. A test should show that a capture taken straight after postScene returns the posted voices, before the boundary is reached.